Today the job set-up written at job start, and anything written after it outside a page (such as the tear-off position), reaches the printer at once. It goes out even when every page is then refused, blank or failed. Such a job should leave the printer's saved settings untouched. The set-up should go out once, just before the first page that is actually sent.

At present StartDocCMD writes its format through WriteCommand straight to the sink or stdout. Only page output is buffered: m_held collects commands while m_holding is set, and SendHeld flushes them. Because of this, the saved set-up and a later ~TA tear-off command go out before we know whether any page will print. I'll give the set-up its own buffer, m_jobStart with m_jobStartHeld, so that it doesn't mix with page holding. StartDocCMD clears it and arms it. WriteCommand appends to it when not holding a page. SendJobStart flushes it once, and I disarm before replaying so the writes reach the sink. SendHeld calls it first and stops if it fails. I also move the failure check in that loop ahead of each write, so a failed set-up sends nothing more.

Tests should pin several things. Nothing is written after StartDocCMD alone. Refused, empty and failed pages emit nothing. The first printed page starts with the set-up plus the tear-off, placed before ~DG, and ^JUS appears once per job. The RFID test's record ordering shifts by one accordingly.